When the nodal equations are solved step by step, the window prints each step's matrix as plain text. Nothing shows which entry is the pivot or which entries the step changed. On the window, the pivot and the changed entries should stand out in their own colours so the elimination is easy to follow.

At present WindowPrintChannel has only WriteText for text, which hands the UTF-8 text to surface_.Print in whatever fore colour the surface already has. The base PrintChannel is getting a virtual WriteMarkedText that falls back to plain WriteText. ColumnPrinter will call it for any mark other than None. So the window channel needs its own override, or the window will keep showing marks as plain text. A surface colour is a single piece of state, so I save ForeColour() before I print. Then I set kPivotColour or kChangedColour, which probably come from results_style.h, write the text, and restore the saved colour. That way the following text is not tinted.

Kept and None are left uncoloured on purpose. Paper marks Kept by weight, but the window has no weight scheme. I need a ForeColour() getter on PrintSurface for this. A test should check that Pivot and Changed text print in their colours and that the surface's earlier colour is back afterwards.